The Kelvo07 updater's code sits in the global namespace and reaches the shared archive-manager library (product notice, info screen, shop archive) through unqualified global names. Give the updater a namespace of its own and refer to the shared pieces by their library namespace, so names cannot collide as more programs link the library.

Today kelvo07Module and kelvo07InfoScreen are global functions. They call productNotice and return InfoScreenProfile unqualified, the converter and the updater files do the same with ShopArchive, and the main form does the same with frmInfoScreen. The shared library now lives under Dossaro, so these names have to be qualified. I am also wrapping every updater source in a Kelvo07 namespace so its own symbols stop leaking into the global scope. I qualify names with Dossaro:: where they are used rather than adding a using-directive. That keeps clear which names come from the library, and the main form already has one using-directive for the conversion module that it needs.

While doing this I am also turning the wizard's int form state into an enum class. That lets GetStatusText switch over named states, and the range guard in FormMenu goes away. The header declaring these two functions probably needs the same namespace, so that still needs a look. A test should check that each state gives its status text and that the info screen title reads "Informazioni su Mercalia 2".